The HTTP client enforces request time limits through curl's own transfer timeout, while the other network code (the IMAP session, the SMTP session, the OAuth redirect listener) is moving to one shared way of racing an operation against its limit. Timeouts should behave the same across the codebase. When a request runs out of time, the caller should still get the same answer as today: a timed-out error. The exception is a `read_until` request whose head has already arrived, which should still get the partial response it received.

Today `Client::send` picks the limit from the request's own `timeout` if it is positive, otherwise from `options_.timeout`, and passes it to curl as `CURLOPT_TIMEOUT_MS`. When curl gives up, `check_done` in `Client::Impl` sees `CURLE_OPERATION_TIMEDOUT` and turns it into an `Outcome`. There are two cases. If the code is OK, or the request has `read_until` and the head was seen, it builds a response from the effective URL and status. Otherwise it builds an `HttpError` with a kind mapped from the curl code, the `connect` flag, and `timed_out` set when the code is a timeout. Deadlines therefore live inside curl here, while the rest of the project races operations with `with_deadline` from the runtime's deadline header. I want one mechanism.

The plan is to stop giving curl a timeout at all. I still compute `limit` the same way. If the limit is not positive, the coroutine does what it does now: it resets `t` and awaits the `async_initiate`. If it is positive, I wrap that awaitable in `with_deadline(..., limit)`. When the race returns a value, that value is the outcome. When the limit wins, `with_deadline` cancels the inner operation, and I need to produce what curl's own timeout would have produced.

To make that possible, I first pull the whole outcome-building block out of `check_done` into a free function, `outcome_of(Transfer&, CURLcode)`, in an anonymous namespace. It reads the effective URL and redirect count from `t.easy` rather than from the loop's `easy` local. `check_done` then calls `t->complete(outcome_of(*t, code))`. On the timeout path I call `outcome_of(*t, CURLE_OPERATION_TIMEDOUT)`. That gives `timed_out = true`, kind `Body` if the head was seen or `Request` if it wasn't, and the partial response for a `read_until` request whose head arrived. This matches the old behaviour without duplicating the mapping.

The subtle part is lifetime and threading. In the deadline branch I must not reset `t` before awaiting, because I need the `Transfer` afterwards. Cancellation goes through the cancellation slot already wired into the initiation. That should remove the easy handle from `active` and the multi handle on the strand. After the race I touch `t->resp`, `head_seen` and `curl_easy_getinfo` from the coroutine. I need to check that the cancel path has really detached the handle, and won't still call `complete`, before I read from it. The `read_until` partial path moves out of `t.resp`, which is fine as long as nothing else moves it later.

An edge case: a request that finishes right as the limit fires. `with_deadline` should hand back exactly one winner. If the transfer won, `check_done` has already completed it and I never call `outcome_of` a second time. If the deadline won, the handler must not later deliver a second outcome. I'll also confirm that `with_deadline` accepts the awaitable type that `async_initiate` returns here, and that this file includes it.

Tests should pin down the following. A server that never responds yields an error with `timed_out` set and no `connect` flag once the per-request timeout expires. A request-level timeout overrides the client option. A zero limit never times out through this path. A `read_until` request against a server that sends headers and then stalls returns the partial response with its status and effective URL, not an error. A normal fast request is unaffected. A stall after the head on an ordinary request reports a `Body` error.